The project is being reorganised so that shared code lives under explicit namespaces, and several ReadingsStore members are being renamed to lower camel case. The chart page's compare handler still uses the old capitalised names and unqualified foundation types. It needs to follow the new conventions so that it builds again, and its comparison behaviour must stay exactly as it is.

In MonitorGraphPage::CompareClick, index 1 or 2 draws a dose line from m_store->Doses plus the substance name from LoadDose. Index 3 reads last year's table through ReadingsStore::ReadTable and shifts each point's date into m_year so the lines meet. Higher indices read another parameter's table for the same year. ReadingsStore now exposes readTable, and in the same sweep the doses accessor probably becomes doses. The old spellings stop compiling. The foundation helpers the file depends on are also moving behind a foundation namespace. The other sources in the sweep handle this with a file-level using-directive rather than qualifying each use, so I do the same here and place it before namespace conditions.

I only swap these identifiers for their new names. LoadDose, ReadingsFileName, the guard on index against LastCompareItem and m_compare->count(), the date remapping and the resetZoom call all stay as they are. Other files still need a look for leftover old names, because the header rename breaks every caller. A rename that leaves the logic alone needs no new behavioural test. The existing ReadingsStore tests, which already call readTable, plus a clean build are the real check. A quick manual test of each compare entry would confirm the chart still draws the dose, last-year and other-parameter lines.